Loading a large result list, such as one with a million folders, is slow and memory-hungry. Every line becomes its own string, so the load costs about one allocation per line, and most of the time goes into splitting the bytes into lines. Large lists should load quickly, without allocating per line, and the line count and checksum recorded for the list must stay the same.

Today LoadList streams the file through ReadDataFileChunks. Each piece goes to a TResultLineCollector, which copies every line into a std::string entry of the list and carries partial lines and a trailing CR across pieces, and to a TResultChecksum. The collector reuses existing entries and reserves room ahead of time, but a fresh load still allocates once per line. I want the whole file read into one buffer owned by the list (ReadDataFileInto with list.RawBuffer) and the lines marked in place by MarkResultLines, with nothing copied. Line splitting then works on the whole text, so there are no piece boundaries to handle. It can scan 64 bytes at a time for CR and LF, using SSE2 where the processor has it. The checksum is fed list.RawBytes() in one call. When the read fails, the list is cleared and the checksum still runs over what is left, so clear() probably has to drop the raw buffer as well; I need to check that.

The list's entries can no longer be assigned through operator[], so AppendAnalizeInfo writes GlobalDirSizes and GlobalPercents through Set. TResultLineCount stays, because it still counts lines fed in pieces. The tests lose the collector. They should check that the splitter matches a plain byte-by-byte reading, with texts long enough to put CR, LF and CR LF on both sides of a 64-byte block and with some long lines. They should also check that counting in pieces of any size, including a CR LF cut in two, agrees with the split.